The GTK dialog presenter behind the save, open and message commands needs a callback from its creator that supplies the parent window. The dialog plug-in is now assembled without knowing about any particular window, so it has no such window to hand over. Even so, file choosers and message boxes should still be attached to the application's main window. They should stay on top of it and be modal to it rather than float as unrelated windows. The presenter should find that window itself, and still show an unparented dialog when no suitable window exists.

Today each of `save`, `open` and `message` builds its GTK object inside a lambda passed to `show_and_wait`. That lambda captures `this` only to call `parent_()`, which returns the `GtkWindow*` given to `gtk_file_chooser_native_new` or `gtk_message_dialog_new`. The plug-in code around it is moving to commands built from `shell::App`, and `dialog_plugin` is now made from a shared `DialogPresenter`, a shared `FsAccess` and the page script. Whoever creates the presenter therefore probably has no window-lookup function to pass in. Keeping `parent_` would mean threading the shell's window registry into the presenter just for this.

Instead I'll have the presenter ask GTK directly. A small helper walks `gtk_window_list_toplevels()` and returns the first window that fits. It must not be a `GtkDialog` and must not have a transient-for parent, because those are other dialogs or child windows. It must also be of type `GTK_WINDOW_TOPLEVEL`, which leaves out popups, and it must be visible. The list is freed with `g_list_free` only, because it holds no references to the windows. The helper has to run on the main thread. That holds because it is only called inside the lambdas that `show_and_wait` hands over for display, where the GTK calls already happen. Once those lambdas no longer call `parent_()`, they stop capturing `this` and capture only the request by value.

Edge cases follow from this. If no window is visible yet, or all of them are dialogs, the helper returns nullptr. The chooser and message box then open without a parent, just as they would with a null parent today, so `GTK_DIALOG_DESTROY_WITH_PARENT` has nothing to act on. With several qualifying main windows, the helper picks whichever comes first in GTK's toplevel list, and that is not necessarily the window that issued the command. The `about_window` commands elsewhere resolve the caller's window through `request.caller.window`, but this presenter interface gets no caller. Fixing that would mean changing `DialogPresenter`, which I'm not doing here. I should still keep the case in mind. Hidden windows are skipped on purpose, because parenting a dialog to an unmapped window would leave it oddly placed or invisible.

Other pieces have to follow. The presenter's declaration and constructor probably still take the parent callback, and that parameter and the `parent_` member need to go. Every place that constructs a `GtkDialogPresenter` then needs a look to drop the argument. This file needs `<gtk/gtk.h>` included explicitly now that it calls toplevel-list functions directly.

A test should pin down the helper's choice with real GTK windows, if a display is available in the test environment. It should cover these cases:
- an unparented visible main window is returned;
- a `GtkDialog` and a window made transient for it are skipped;
- a hidden toplevel and a `GTK_WINDOW_POPUP` are skipped;
- nullptr comes back when nothing qualifies.

Beyond the helper, a check that a message box opened by the presenter reports the main window through `gtk_window_get_transient_for` would cover the end-to-end behaviour.